Project headers are included by bare name, such as `<DbGrid.h>` or `"UPesqCid.h"`. Nothing in an include line says which area of the codebase a header comes from. Tests and sources should name each header by its area (widgets, forms, data, app, platform, admin, clients). That makes dependencies clear and keeps the build from relying on a long list of flat include directories.

This forms test includes DbGrid, PictureButton, SearchSql, UCaDCid, UCaDRamo, UCadConveniado, the UPesq* search forms and DbEditors as angle-bracket bare names. That only works if every header's directory is on the include path, so a reader cannot tell a shared widget from a form. The fix is to name each header relative to its area with quoted includes. DbGrid, PictureButton and DbEditors become `"widgets/..."`, and SearchSql and the U* forms become `"forms/..."`. Angle brackets stay only for Qt headers like QComboBox, and the local "FormsFixture.h" is left untouched.

The same spelling has to be used everywhere, including the form sources themselves, the main window, other tests and the screenshot tool. Otherwise mixed paths could bring in duplicate or missing headers. The build's include directories probably also need trimming to a common root, and that still needs a look. There is no behaviour to test. The test is that everything compiles and the existing form tests still pass.